Today a picture can only be shrunk to fit the display while keeping its proportions. It cannot be cut down to a region first, turned a quarter turn, or mirrored. It cannot fill the screen by cropping or stretching, be enlarged when it is small, or be placed on a fixed-size canvas. Users preparing images for small screens need these controls, with clear errors for bad values, so they can get exactly the panel's dimensions without editing images beforehand.

Right now the only shaping `DisplayOptions` carries is `fit`, which is scaled down and never up while keeping proportions. `preparePicture` computes one fitted size from `fullSize` or the picture's own size, scales to it smoothly, and lays the result on the background. I want the options to describe the whole shaping instead. That means a `crop` rectangle, a clockwise `rotation` of 0, 90, 180 or 270, horizontal and vertical flips, `fit` with a `fitMode` of Contain, Cover or Stretch, an `upscale` switch, a `gravity` alignment that tells where Cover cuts and where the canvas places the picture, and a `canvas` size. Every default must keep today's behaviour, so invalid rect and sizes mean "none" and Contain without upscale is the old fit.

The geometry itself belongs in a separate header, picture_geometry.h, which also defines FitMode. This header only includes it, so the shaping logic stays testable on its own. In `preparePicture` I split the scale-and-lay part into a helper, `scaledAndLaid`, that takes the target size. The shaping can then decide that size, and the alpha handling keeps working as before.

The command line reads these options. It must reject the following with exact messages:
- a zero-sized crop or canvas,
- a negative crop corner,
- a rotation other than a quarter turn,
- --fit-mode or --upscale used without --fit,
- --gravity used without cover or a canvas.

Tests should pin down those messages and the shaped results. They should also check that photos decoded smaller still reach the same final size once crop and rotation are involved.